Receipts cannot yet open the cash drawer or show a "Scan to pay" UPI QR code. Both are wanted at the counter. The readable rendering of ticket bytes, which is used to check printed output, also needs to show these commands clearly instead of as unknown bytes.

The render helper turns ticket bytes into readable lines: alignment and bold markers, plus marker lines for reset, feed, cut, partial cut and images. Anything the printer would not know shows inline as hex, like "<1B 70>". Once the generator can emit ESC p for a drawer pulse and GS ( k for a QR code, checks of its output would see raw hex or wrongly split commands. So commandLength has to learn that ESC p spans 5 bytes. It also has to learn that GS ( k is 5 bytes plus pL + 256·pH. Otherwise the parser falls out of step and the QR data leaks into the text.

In render, the drawer command shows as "[drawer pin 2]" or "[drawer pin 5]". I accept both 0 and '0' as pin 2, because the printer takes either form. For QR codes I show only the store-data function (cn '1', fn 'P') as "[QR: data]". Model, size, error-level and print functions show nothing. I update the header comment to match. Tests should pin down both drawer pins, the QR marker text, and that text after a QR code still renders correctly.